The text code uses many identifiers with a leading double underscore: TextField's internal state and hooks, TextFormat's merge and ascent/descent fields, and the symbol's object factory. In C++, every name that contains a double underscore is reserved for the compiler and standard library. Keeping them is technically undefined and could clash with a toolchain's own names. I want these internal names changed to legal ones across the text field, its format and the dynamic-text symbol code, with no change in behaviour. The public OpenFL-style API, such as set_width and set_multiline, stays as it is.

Right now the dynamic-text symbol code reaches into TextField through double-underscore members. It sets __symbol, __offsetX and __offsetY, turns on embedFonts through __textEngine(), merges a format into __textFormat with __merge, and calls __setLayoutDirty. It writes __ascent and __descent on the TextFormat. It records missing fonts in the static __missingFontWarning map. It installs its fill routine into TextField::__fromSymbolImpl. Its own factory is named __createObject. The behaviour is fine. The problem is the names: any identifier containing two consecutive underscores is reserved in C++, so this code relies on the implementation not using them.

My fix is a mechanical rename that carries each name over to a legal spelling. For members and methods, a single leading underscore followed by a lowercase letter is allowed at class scope, so _symbol, _offsetX, _textFormat, _merge, _setLayoutDirty, _ascent, _descent, _missingFontWarning, _fromSymbol and _createObject keep the "internal" hint. The engine accessor becomes plain textEngine(). Its underscore added nothing, and it matches the other plain accessors. The static hook becomes fromSymbolImpl_, with a trailing underscore like engine_ and type_. A leading-underscore form would have been legal too, but I prefer keeping the installable hook visibly apart from the _fromSymbol method that calls it. Doing it everywhere in one pass is better than adding forwarding aliases, because aliases would leave the reserved names declared.

This file is only a consumer, so most of the work is elsewhere. The TextField header and source need the declarations renamed, along with the static definitions of the hook and the warning map. TextFormat needs _merge, _ascent and _descent. The stage-focus, key and text-input hooks and the render and hit-test overrides follow the same rule. Each of those overrides has to match a renamed base declaration in the display classes, which also renames __setRenderDirty to setRenderDirty. I still need to check whether _createObject overrides a virtual in a base symbol class. If it does and lacks the override keyword, renaming only one side would silently create a new, never-called function, so the base and every other symbol subclass must move together.

I need to watch for mismatches the compiler will not catch. Comments and the registration-by-name strings are not identifiers. The comment saying TextField.__fromSymbol is reached by name probably refers to the field name as seen from scripts, so I should not rewrite name strings that some lookup depends on without checking. I should also avoid a leading underscore followed by an uppercase letter, which is reserved everywhere.

The tests use the old names too: the focus reset in SetUp, the frame-pixel helper and the stage render call. They need the same renames, but their assertions should stay the same.

Since behaviour must not change, the existing text-field tests are the main guard. They must still pass unchanged apart from the renamed calls. The case I care about most is a field built from a DynamicTextSymbol. It should still get its size, offsets, font ascent and descent, alignment and margins. An unknown font should still produce exactly one warning per name for the whole process, which shows the renamed static map still works. After that, a search of the tree for identifiers containing a double underscore, ignoring string literals, should turn up nothing.